The update-check callback decides "today" from the machine's local wall clock, while the rest of the application uses the clock held by its context. The check should take the date from the context's clock, so it agrees with everything else and can be driven in tests.

Right now the lambda passed to window.setUpdateCheck calls support::readLocalClock() directly and passes the result to update::programUpdateCheckSettings. That reaches past the context to read process-global time. The rest of the program gets its moment through context.clock(), which is probably what lets tests or other code substitute a fixed time. The update check is the odd one out. I'll have the lambda capture context by reference and turn context.clock().moment into a date with dateTimeFromMoment from engine/Moment.h. That header replaces the support/LocalClock.h include here, though whether anything else still uses readLocalClock needs a check. The context lives longer than the window scope, so capturing it by reference is fine.

dateTimeFromMoment apparently returns an optional, so a moment that can't be converted becomes std::nullopt and no check runs, instead of the code assuming a valid date. I also need to make sure programUpdateCheckSettings returns an optional type compatible with std::nullopt in the ternary. A test should pin down two things: a fixed clock moment yields settings for that date, and an unconvertible moment skips the check.